Each time a tune is played, the game reads the MIDI file and its SoundFont again and synthesises it live on the audio thread. That costs time on every play and keeps the audio thread busy while the title tune runs. Each tune should be rendered once and replayed from memory. The test helpers then need to reach the installed SoundFont itself and to size rendered audio.

The SoundFont helper in this file only answers whether a General MIDI SoundFont is installed. It checks a fixed list of paths and returns true at the first readable one. The backend is moving to render each tune once into PCM, using a SoundFont path it chooses itself. Tests of that rendering will probably need the actual path to render with, and a way to say how many samples a given length of audio comes to.

I turn the search into soundFontPath, which returns the first readable path, or an empty string when none is readable. I rebuild haveSoundFont on top of it, so existing callers keep the same answer and the path list lives in one place. I also add samplesIn. It converts seconds at kRate to a sample count and doubles it for interleaved stereo. It truncates the per-channel frame count before doubling, so the result is always even. Tests comparing rendered lengths should pin down that count and the empty-path case.